When a real (not simulated) station is served to a web page, the station's driver library asks its operator things through the system's own message boxes. Only the station's own screen can answer these. The page gives no sign that one is open, so a remote watcher cannot tell why the run has stopped. The page should show the open box's text while it is open.

In main, when there is a screen, the run options are already wired to it: the equipment is wrapped in screenEquipment, and stop requests also count the screen's. A real station's library, though, raises Windows message boxes on the thread that runs the steps, and the page knows nothing about them. I can't send these prompts through screenEquipment's prompt path, because the library calls the system directly. So I'll mark the steps' thread with MarkStepThread and poll it for an open dialog with OpenMessageBox. Those helpers are no-ops on POSIX.

A watch object owned by main holds the screen and that probe. It exists only when serving (o.serve is not empty) and the station found is not simulated. I'll keep it in a std::optional so it ends with this scope and clears the prompt. The test should pin down four things: the prompt's text shows while the probe reports open, it clears when the box closes, it shows again when the box reopens, and it is null once the watch is destroyed.